The dialogs layer can show a message or a file chooser, but it cannot ask the user a yes/no question ("Ya"/"Tidak"). Screens that need a confirmation have no way to ask for one. Tests also need to script the answers and record which questions were asked.

Every dialog goes through the `DialogsBackend` interface. The free functions (`message`, `openFile`, and the rest) forward to `backend()`. That returns either a backend installed with `setBackend` or the Qt one. The Qt backend builds a `QMessageBox`. Its parent is the one given, or `QApplication::activeWindow()`, and its title is the application name. A question fits the same shape, so I'm adding a pure virtual `ask` to the interface and a free `ask(text, parent)` that forwards to the backend. Calling `QMessageBox` directly at call sites would skip the scripted test backend, so I'm not doing that.

The Qt version offers Yes and No, makes No the default, and returns true only on Yes. That way a stray Enter does not confirm. Since the interface is pure virtual, every backend must implement `ask`. The scripted test backend records each question and pops answers from a queue, falling back to "Ya" when the queue is empty. A test should check that the questions are recorded in order and that queued answers are used.